FTDI USB adapters can drive the pager at the link level, but there is no way to choose one by name the way lpt1 or a /dev/parportN is chosen. Users should be able to say `ftdi`, `ftdi:SERIAL` or `ftdi:VID:PID[:INDEX]`, optionally with `pins=` to describe their wiring. They should also see attached adapters, with any permission problem, in `ports` and the I/O Port menu. Each adapter needs to keep its own rest between operations, separate from lpt1's, so that two cables never share a rest and two names for one cable always do.

Today the rest key is worked out in the command-line code. RestKey parses the port name and returns "" for the virtual pager, the hex base when the name has no device, and otherwise the base of a matching ppdev entry or the device's file name. This only knows about parallel ports. An FTDI name would probably fall through to the file-name branch and produce some accidental key. Worse, plain `ftdi` would key the same way no matter which adapter it actually reaches. The port kinds' `where` and `machineChoices` hooks also take PpdevRoots, which only describes where parallel ports are looked up.

I want each port kind to answer for itself. Kinds get an id, a `restKey` hook, and a `devices` hook that lists the machine's devices of that kind with a line for people, a usable flag and a problem. Both hooks take a DeviceLookup, which for now wraps PpdevRoots. A converting constructor keeps existing call sites that pass roots compiling. The lpt kind keys by base, and the parport kind keys by the base the kernel reports, falling back to the file name. The CLI's RestKey becomes a thin wrapper over the shared one. The alternative, adding an ftdi branch to the CLI's RestKey, would leave the knowledge of what a cable is in the wrong place and would grow with every new kind.

The FTDI name needs careful normalising, because the rest key and the menu id derive from it. The kind is matched case-insensitively, so "FTDI:A10K1234" names `ftdi:A10K1234`. VID and PID are hex as lsusb prints them, with an optional 0x that is dropped. A missing index becomes 0, giving `ftdi:0403:6014:0`. Non-hex ids, a negative index, an empty serial after the colon, and any option other than `pins=` are all refused with messages a user can act on. The default wiring is power D0, reset D1, sdata_out D2, sclk_out D3, sdata_in D4 and sclk_in D5. `pins=` overrides single signals. Putting power and reset on one pin is refused.

Listing has one awkward case. An adapter whose serial cannot be read for lack of permission is still listed, but by VID:PID:INDEX. It is marked not usable, and its problem points at a udev rule. The menu gets a generic `ftdi` entry, PortFtdi, then one entry per adapter, with the colons in the id turned into underscores. For rest, a named adapter keys as `ftdi-` plus its serial or dashed VID-PID-index. Bare `ftdi` keys to the single attached adapter's own key when there is exactly one. With two attached it names neither, so it gets a separate `ftdi-only` key rather than borrowing either adapter's.

Other things still need a look: the `ports` command's JSON output for the new facts, the help patterns, and any other callers of the old PpdevRoots signatures of MenuChoices and PortWhere.

The tests run against the simulated libftdi. A table of names checks the normalised device and the printed pin map, and checks that each refused name gives its reason. A second test attaches a readable FT232R and an FT232H that denies permission, then checks the device lines, the usable flags, the udev hint and the menu ids. It checks that lpt1 and raw:0x378 still share "0x378" and that virtual still gets "". It then checks the bare `ftdi` key with two adapters attached and with one, and finally that detaching everything leaves the list empty.